Chord voicings now go into the export along with their chord. The helper that compares imported rows against the document doesn't know this yet. When the import matches a chord to an existing one, its voicings are not written. The comparison then reports them as false differences. That needs documenting and honouring so that round-trip checks stay meaningful.

The comment on compareImportedRows currently lists what it exempts: groups, older test elements, and the children of supplied syllabi, which are matched rather than written. The export side now writes each chord's voicings under the chord's catalogue row via outputChildRows on C_CHORD_VOICING. When the import matches such a chord to one already in the database, those voicing rows are probably not inserted. A comparison that expects a row for every row element would then report a false difference. So I extend the documented exemptions to cover the voicings of matched chords. A skip entry doesn't fit, because skip lists "TABLE.COLUMN" pairs that the import changes on purpose, not whole rows that are absent.

The implementation of compareImportedRows probably has to change to match. It needs to know which chords the importer matched, likely through the TXmlImport key maps. It must still compare voicings of chords the import newly inserts. A test should import a file whose chord is matched and check that no difference is reported for its voicings. It should also check that a voicing of a new chord is still compared.